The live show can now reconstruct reduced frames from the frames before them. The --stats file has no record of how long that reconstruction takes per frame, so nobody can measure its cost on a machine. Each stats line should also give that time, 0 for frames shown as rendered.

Today FrameStats::add writes one line per presented frame: demo time to three decimals, frame milliseconds to two decimals, samples per pixel, and the render size as WxH. It then flushes, so a viewer following the file sees each line as it is made. A failed write reports once through fail with errno or EIO. The show now has a reconstruction step, and Demo keeps its cost in reconstructMs(). None of that reaches the file, so a slow frame cannot be split into rendering and reconstructing. I'll add a reconstructMs parameter to add and append it as a last field with two decimals, like the frame time.

Putting it at the end keeps the existing columns where they are, so readers that split on spaces probably still work, though any parser of this file needs a look. Frames shown as rendered pass 0 and print 0.00. The header comment and the declaration change with it. The caller in the show loop passes demo.reconstructMs(). A test should pin the exact line format, including the trailing 0.00 for an unreconstructed frame.